Splitting large files spends too much time per line in the reader. Every line costs an out-of-line call to check for the end of input and another to fetch its part, even though nearly every line's end is already known from the block scan. Per-line reading should be cheaper, with line splitting, CR/LF handling and end-of-file behaviour unchanged.

Today `atEnd` and `readPart` are out-of-line members of `LineReader`. Each first calls `skipPendingLineFeed`, and `readPart` then handles a line whose end is already listed in `ends_`. `isLf` and `stepOverEnd` also live out of line. My plan is to put fast paths in the header. `atEnd` returns false at once when `pos_ < usable_` and no line feed is pending. `readPart` takes the next listed end while `nextEnd_ != endCount_`, builds the view from `pos_`, sets `lineEnds` and calls `stepOverEnd`. Everything else goes to the renamed `atEndOfBlock` and `readPartOfBlock`. I keep the public names so callers don't change, and `isLf` and `stepOverEnd` become inline so the fast path can use them.

The subtle edge case is a CR as the last unit of the block. `stepOverEnd` sets `pendingLineFeed_` there. The inline `atEnd` must not skip the slow path while that flag is set, and `readPart` relies on that CR being the last listed end. Tests should pin down CRLF split across a block boundary, a CR at end of file, UTF-16 units, and an empty final part.